When the game window is uncovered, or hidden and then shown or restored, its picture is lost and stays blank or garbled. This lasts until the next frame is drawn, and during a wait for a key it never gets drawn. The window should get its last frame back at once, without taking a turn or running any script.

Today the input layer only reacts to SDL_WINDOWEVENT_CLOSE among window events. EXPOSED, SHOWN and RESTORED are dropped, so nothing above it learns that the window system wants the picture again. WaitKey loops on SDL_WaitEventTimeout until a key arrives or a close request is pending, so a screen uncovered while waiting for a key stays damaged. I'll record those three events as a pending request that reading clears. That matches how CloseRequested works, and it lets me turn Take into a template so one helper covers both the counters and the flags. WaitKey gets an optional repaint callback rather than returning on a repaint, so callers keep their blocking semantics. Without a callback the request stays pending for the main loop to handle.

Other code has to follow. The main loop polls RepaintRequested and redraws the last frame, and TGLScreen passes a callback that shows the frame again. That probably needs the window and a separate flush-then-flip in the frame. The request can arrive before the wait starts, so I check it on every pass of the loop, before waiting. A test should confirm three things: keys raise no request, destroying a covering window raises one, and unmapping then remapping raises one. Reading once should clear the request.